The coefficients window test swaps in a fake coefficient file chooser and only puts the real one back on its last line. If any ASSERT in the test fails first, the fake chooser stays installed and leaks into later tests. The real chooser must come back however the test exits.

Right now CoefficientsWindowShowsTheAnalysedFilter keeps the chooser returned by SetCoefficientFileChooser in a local called previous. It restores it with a plain call at the very end. The test has several ASSERT_TRUE and ASSERT_EQ checks along the way, for example on ShowMainWindow and on the message count. Each of those returns from the test body early, so the restore never runs. The lambda that stays installed captures requests and answer by reference, and those locals are then gone. A later test that opens the chooser would be calling through references to dead variables.

A small local struct whose destructor hands previous back through SetCoefficientFileChooser solves this. It is built from the value the setter returns, so the swap and the guard sit in one expression. I declare it before AppWindows, so it is destroyed after the windows and the windows go first. The explicit call at the end goes away. A test can't easily exercise the failure path, but the existing assertions should still pass unchanged.